Several places decide whether a transaction failed at a command (no reply, denied, or an unexpected reply), and each does it differently. Some probe whether failureLine returns text, and others list the three outcome kinds by hand. They should all share one definition, so they cannot drift apart when the set of such outcomes changes.

In OneWirePage::run I record m_failedPart when failureLine(QString(), outcome.kind) comes back non-empty. That means formatting a message just to get a yes/no answer. In liveScan I compare outcome.kind against Refused, Denied and TimedOut by hand. showTransferFailure uses the same empty-string trick, and the polling code in run keeps its own array of those three kinds. If a kind is ever added or dropped, these copies will disagree.

I'll give Outcome a failedAtCommand() predicate and use it everywhere. failureLine itself should gate on that predicate instead of on a switch default, so the message and the test cannot diverge. I'll also make the progress-clearing lambda compare against the three reason texts directly. I keep liveScan's unsupported check next to the predicate. A test should confirm that exactly TimedOut, Denied and Refused count as failed at a command, and that failureLine is non-empty for exactly those kinds.